Window tests reach straight into the game window's internals. The table fixture exposes the window as a public member, tests read its state, cards, form and text boxes directly, and the fixture copies the activation's table measurement by hand. Every test is tied to the window's private layout, so any rename or restructuring inside the window breaks many test files, and the copied measurement can quietly drift from the real one. Tests should reach the window only through one narrow probe that offers what they need, read-only by default, with setting up state made explicit.

Today the fixture holds the window in a public member `g`, and `s()` just returns `g->s`. `misura_tavolo` recomputes centre and card size itself from `g->form.scaleWidth()`, `scaleHeight()` and `carta[0]`'s size. The pacing benchmark repeats the same four lines, and the panel tests reach into `g.Text2`, `g.Text4`, `g.menu_rules` and so on. Both copies of the measurement are duplicates of what the activation does, and any test can change anything in the window without that being visible at the call site.

I'll make the window a private member, `finestra_`, and give the fixture a probe, `Sonda`, built over it. The probe exposes read access to the state, form, cards and controls. Anything a test wants to change goes through `prepara(...)`, which makes the mutation show up in the test text. The probe exposes `misura_tavolo` itself, so the activation's measurement lives in one place and the fixture and benchmark just call it. I prefer this to keeping `g` public and adding helpers beside it, because that would leave the back door open. The const `s()` overload returns the state straight. The non-const one goes through `prepara`, so existing tests that set up state keep compiling. The mouse helpers take `const tk::Picture&` now, since the probe hands out const references. Construction order matters: the window is made first and the probe is assigned after, and the destructor still resets the window explicitly.

Some tests hooked `rt.su_scatto` by hand to act after a particular timer. I'll add `dopo_ogni_scatto`, which chains onto any earlier hook and fires only when the tick is the given timer. It captures the timer by reference, so the timer must outlive the hook. The benchmark and panel tests need porting to the probe's accessors. Existing tests should still pass unchanged in behaviour. A test should pin down that `dopo_ogni_scatto` keeps the earlier handler running and fires only for its own timer.